The code-tables unit sits at the bottom of the compressor, yet it reaches up into both the block coder and the tree builder. Its init routine also fills the three tree specs, clears the byte and bit counters and starts the first block, which is block-coder work. As a result, the code-table tests cannot build the length, distance and fixed-tree tables without setting up block state too, and the layering between these parts is tangled. The code tables should stand alone and be testable by themselves. Block setup should belong to the block coder, and the compressor's behaviour must not change.

Today ct_init does two jobs. It builds the length and distance code tables and the two fixed Huffman trees through build_length_codes, build_distance_codes and build_fixed_trees. It then fills lit_spec, dist_spec and len_spec, zeroes done_bytes and done_bits, and calls reset_block. That second half is why this file includes the block coder header. The tree builder header is pulled in as well, probably because the fixed trees need canonical codes from gen_codes, which lives with the tree builder. So a low-level table file depends on two higher ones, and CodeTablesTest has to run the whole block start in its SetUp.

I'll split ct_init. The table-building half becomes build_code_tables and stays here. The spec setup, counter reset and reset_block move to the block coder as ct_init, which calls build_code_tables first. Keeping the name ct_init on the block coder side means its callers probably need no edits beyond a look at which header they include. For gen_codes, I could leave it in the tree builder and keep the include, or move it here. I'll move it down, because it only turns code lengths into canonical codes, and the fixed and dynamic trees both need that. The tree builder then uses it from the code tables header, and this file drops both upward includes. I'm also switching the touched headers from flate.h to flate_state.h, which is probably the narrower header the state types need.

The body of gen_codes moves unchanged. It still checks that the code space adds up to (1u << MAX_BITS) - 1 and calls record_failure with "inconsistent bit counts" otherwise, and it still skips zero-length leaves. Any caller must have filled len_count for that tree first, as before. The order inside ct_init also stays the same: tables first, then specs, then reset_block.

What else: the block coder header declares ct_init, the code tables header declares gen_codes and build_code_tables, and the tree builder header loses its gen_codes declaration. CodeTablesTest's SetUp should call build_code_tables. The tests should confirm that the length 258 to code 285 mapping and the distance boundaries still hold. They should also check that the fixed-tree codes match RFC 1951 when built without any block state.